The CDX index classes are named with an all-capitals acronym (XbCDXTag, XbCDXFile), while the rest of the CDX code spells it in mixed case: cdx::XbCdxEntry, cdx::XbCdxTagHeader, and the other Xb types. Callers have to remember which spelling goes with which type, and searching for one spelling misses the other. The two classes should be spelled XbCdxTag and XbCdxFile everywhere: declarations, definitions, the index set, the checker and comments. Index behaviour must not change at all; this is naming only.

This file defines the member functions of the tag class, currently spelled XbCDXTag. They cover range checks (BelowLow, AboveHigh, RangeSide), cursor reporting (Report, ReportFound), navigation (First, Last, Next, Previous, Current), key search (SeekKey, FindFirst, FindLast, GoToKey, GoToRecord), the current-entry accessors, and SetRange. The navigation and search functions other than Current, SeekKey and GoToRecord open a scoped lock with XbCDXFile::Lock and XbIndexAccess::Seek. Meanwhile the helper types they work with are spelled cdx::XbCdxEntry, and the tag header is cdx::XbCdxTagHeader. Two spellings of the same acronym sit side by side in one file.

That mismatch is the whole problem. Nothing here is functionally wrong. The cost is in reading and searching: anyone looking for "XbCdx" finds the entry and header types but not the tag or the file. Anyone typing a class name has to guess the casing. I want a single convention, and mixed case is what the cdx namespace already uses.

One option the code hints at is going the other way and renaming the cdx helpers to the capitalised form. I am not doing that, because those helpers are the more numerous and more widely used set. Renaming the two top-level classes touches fewer names. Another option is to keep the old names alive through type aliases. I am leaving that out: it would keep both spellings in the codebase, which is exactly what I am trying to end. Any caller outside the project would need to be fixed at the same time, so that is worth a look before settling it.

The rename has to reach every form the names take, not only the obvious uses:
- the class definitions, constructor and destructor, and the deleted copy operations;
- the forward declaration of the file class in the tag's header;
- the nested Lock class;
- template arguments such as std::unique_ptr<XbCdxFile> and std::vector<std::unique_ptr<XbCdxTag>>;
- reference members such as the tag's file_ and the tree checker's file_;
- the return types of Open, OpenOrCreate, FindTag, Directory and CreateTag;
- comments that cite a member by its qualified name, such as the CheckWritable comment pointing at Maintainable.

In this file every out-of-line definition changes its qualifier, and each XbCDXFile::Lock becomes XbCdxFile::Lock. Function bodies, comparisons, prefix rules and the descending-order logic stay exactly as they are. User-facing message texts do not contain these class names, so they stay as they are.

Beyond this file, the index set's Find, Add, Open, OpenOrCreate, Close, CloseAll, FindTag and EndWrite need updating, along with the tree checker and CheckContent. Anything else that names these types probably needs the same treatment, such as tests, the table code that owns the index set, and the locker interface that Unlock takes a file through. I will search the whole project for the capitalised spelling rather than trust memory. A stale forward declaration could still compile if it is never used, and leave a dangling type name behind.

For verification, the main check is that the project builds cleanly and that no occurrence of the old spellings remains, comments included. The existing index tests should pass unchanged, since no behaviour moves. Useful ones to confirm are those for range-bounded First and Last on a descending tag, FindLast with partial keys, and GoToKey. I would not add behavioural tests for this, because a test cannot meaningfully pin down a type's name beyond the fact that code naming it compiles.